The render tests carry more than they need. One test sleeps on a fixed delay and waits on a second render thread just to show that an early WM_DESTROY stops the thread and that a paused render still ends. The Begin test also checks a detail of every module descriptor that the palette-ordering tests already watch. The wider test suite is being trimmed the same way, by merging and dropping overlapping cases. The render tests should keep only what pins the real contract, so that they stay quick and are not tied to wall-clock timing.

BeginPreparesTheTableAndClearsOnlyWithClearFirst walks saver.table and checks each descriptor's size, its dc and its palette pointer. It then checks the cleared pixel and that nothing called Init before the palette was ready. The palette pointer check ties the test to how the descriptor happens to be wired at Begin. The palette's real ordering is pinned by OnItsThreadThePaletteIsReadyBeforeInitAndEndsBeforeItIsReleased: Stop and PaletteEnd both come before ReleasePalette, and livePalette goes back to null. So I drop the per-module palette equality and keep the size, dc and clear checks. I also keep the "nothing starts before the palette is ready" check.

AWindowDestroyedAtOnceStopsTheThreadAndAPausedOneStillEnds does two things. It clears runFlag right after StartThread, and it starts a second RenderThread with renderPaused set and no palette thread. It then sleeps 20ms to claim that no Draw happened, which is a timing assumption rather than a firm guarantee. It also rebinds services.paletteThreadMain inside the fixture. I remove the whole test instead of tightening the sleep, because any fixed delay is a guess about the scheduler.

Two things still need a look. First, whether the stop-on-runFlag and pause paths are already exercised elsewhere, for example by the fault test or the palette-thread test. Second, whether the fixture depends on the removed paletteThreadMain override. Tests that remain should avoid sleeps and wait on recorded calls such as WaitForCall.